Two FM HAL front ends each carry their own copy of the same death-recipient logic. FmHci and FmIoctlHal each have a recipient class with a weak back-pointer to the front object and an atomic "has died" flag. Each initialize() also builds its own lambda that skips unlinkToDeath when the client has already died. The copies differ only in log level. The files also spell out six nested namespace blocks each. The goal is one shared implementation of this behaviour, so the two front ends cannot drift apart, and shorter, consistent namespace declarations.

Today FmDeathRecipient and FmIoctlDeathRecipient both derive from hidl_death_recipient and hold a wp to their front object, so the recipient never keeps the HAL alive. Each also has a std::atomic<bool> has_died_ with getHasDied/setHasDied. serviceDied sets the flag, promotes the weak pointer, and calls close() if the object is still alive. FmDeathRecipient first sends an fmOff command through DataHandler. In initialize(), each front object stores an unlink_cb_ lambda that checks getHasDied. If the service died, it logs and skips. Otherwise it calls cb->unlinkToDeath. FmHci logs at info level and FmIoctlHal at debug level.

I'll move the shared state into a header, death_link.h, with a templated FrontDeathRecipient<Front>. It owns the weak pointer, the atomic flag, and a front() accessor that returns the promoted sp. A factory, makeUnlinkAction<Recipient>(cb, priority), builds the unlink callable and takes the log priority as a parameter. That keeps each caller's current level instead of forcing one.

Templating on the front type keeps serviceDied strongly typed. Each subclass inherits the constructor and overrides only serviceDied, so the fmOff side effect in FmDeathRecipient stays where it is. unlink_cb_ keeps its std::function<void(sp<Recipient>&)> signature, so close() needs no change. The other FM sources only switch to the C++17 nested namespace form.

A test should check three things. After serviceDied, front() returns null once the HAL is released. With the flag set, the unlink action does not call unlinkToDeath, and without it, it does. The recipient still does not extend the front object's lifetime.